CCANRouteMgr::Stop waits a bounded time for the port thread's current sending turn before the channel closes, and that wait currently needs a timed mutex. The same wait-up-to-a-limit behaviour should work with a plain mutex, so Stop still lets an in-flight turn finish without hanging.

Today turnLock is a std::timed_mutex. After joining sendThread, Stop calls try_lock_for(kStopWait) and unlocks straight away if it got the lock. The only timed feature used is that one bounded wait. I want turnLock to be a plain std::mutex, probably because a timed mutex is unwanted or unreliable on some toolchain this builds on. So I rebuild the bounded wait myself. I set a steady_clock deadline at now plus kStopWait, try_lock once up front so a free lock is taken at once, then sleep 1 ms and retry while the deadline has not passed. If I get the lock, I unlock it as before. I use steady_clock so wall-clock jumps cannot stretch or cut the wait short. The total wait can run a little past kStopWait, by about one sleep plus one try. Spurious try_lock failures just cost another loop turn.

The header needs chrono and thread. I still need to check that nothing else calls try_lock_for or try_lock_until on turnLock. Plain lock_guard or unique_lock users are fine. A test should pin down three things. Stop returns promptly when turnLock is free. It gives up after about kStopWait when another thread holds the lock. The lock is left unlocked after a successful take.